Export Sequential to bitmap formats such as PNG and TIFF is slower than it needs to be. Each label is still drawn on the GUI thread, one record at a time, and only the encoding runs on the other cores. The drawing step becomes the bottleneck, and the window barely responds while a file is being finished. The drawing of each record's label should also use every core, and the window should stay responsive while the run proceeds. Every exported file must still match, pixel for pixel, what the canvas shows for that record. This includes merge fields, title-and-value pairs with empty values, and fields embedded in text.

Right now exportSequentialFiles walks the records, calls run.show for each one so the canvas shows that record's values, and draws the label on the GUI thread. When there is a bitmap pipeline, it hands the finished QImage to EncodePipeline::add, which encodes it on the thread pool. The header comment gives the reason drawing stays on the GUI thread: the canvas objects share text documents and read canvas state. So a worker can only be given a finished image, and with many cores the single drawing thread holds back the whole run. writeOldest also calls takeOldest directly, which blocks the GUI until the oldest encode finishes.

My plan is to capture the design once, through SequentialDrawing::capture(*this), when a pipeline exists. Each worker then draws from copies that belong to it alone. The GUI thread still reads each record in order, using run.read and not run.show. It takes drawing->currentRecordValues() and hands a closure to a new EncodePipeline::add overload that draws and then encodes on the worker. That closure captures the shared drawing, the values, the resolution, and whether the image is transparent (TIFF). I considered the other route the code suggests, which is keeping the draw on the GUI thread and only enlarging the pipeline. It doesn't help, because the drawing is the cost. capture returns null for a design the workers may not draw, so the existing GUI-thread path stays as the fallback, and both paths use one shared tooLarge message.

Some edge cases need care. A null image from a worker has to fail in that record's turn with the "too large" text, and the overload takes drawError for that. Record order and stop-at-first-failure must hold, and writeOldest still takes files in order. Before taking the oldest file, writeOldest now loops on oldestReady(), calling processEvents with a 20 ms limit and sleeping 2 ms, so the window keeps answering. Reading a record must still stop the run if it fails. The drawing copies have to be released before run.end(), so I reset drawing after the pipeline is drained and cleared.

Other code needs to change too. ColorRect copies built on a worker must not register with NotificationCenter, which belongs to the GUI thread. observeRecordChanges and stopObservingRecordChanges should return early when they are not on the application's thread. The worker copies are told their record directly. SequentialDrawing itself has to copy the design, including text documents with embedded fields and merge pairs, so that no worker touches the canvas.

The test should export 14 records to PNG at 150 dpi. The design needs a merge-field pair, a ColorRect with a text field inserted into its text, and one record whose first name is blank. It should assert that 14 files exist and that no alerts appear. For each record, the test shows that record on the canvas, exports it alone on the GUI thread, and requires the sequential file to be identical. It should also check that no file equals the file before it, which catches a worker drawing stale values. Finally, it should confirm that the blank record shows neither the title nor the value.